The transmit panel can set and clear DTR and RTS, but it never says when that fails, for example on a pseudo-terminal or on a cable or adapter that lacks the line. It also cannot send a BREAK and does not show CTS, DSR, DCD or RI. Users debugging hardware handshaking need all three: a clear failure message, a way to send a break, and live status indicators.

Right now the DTR and RTS button handlers call SetDTR and SetRTS and throw away the result, even though the driver already returns false when the device lacks the line. I'll route those results through a small helper in the form. While disconnected it stays silent. When connected and the call fails, it puts a message in m_statusDetail naming the line and the native device path, and it beeps. Break uses the same helper, which needs driver support for setting break and for reading the modem pins. A one-shot QTimer releases the break after 250 ms. The Break button is disabled during that window so presses cannot overlap.

For the indicators, polling on a 200 ms timer is simpler than waiting for signal-change notifications, which I doubt a pty delivers. The labels are greyed out whenever the state is unknown, including on a pty, where the pin read reports an error. The timer should only run while connected. The test needs to check several things. A click while disconnected leaves the status empty. The first failure on a pty produces the exact message text, and each failure produces one beep. The CTS indicator is disabled and carries its "does not report" tooltip. After Break the port is still connected and still receiving.